The precipitation and redox set-up code each carry their own private copy of the same helper. It reads a typed number as a single value and accepts it only if it is finite and inside given bounds. Two identical copies can drift apart, and any fix to one has to be remembered in the other. I want this bounded read to live once, next to the existing single-value reader that both files already use, with behaviour that does not change. While touching the precipitation solver, its bisection loop limit and ion table should get names that say what they are.

Right now `precipitationSetUp` and `redoxSetUp` each define a file-local `readValue` in an anonymous namespace. Each copy calls `singleValue`, rejects a missing result, a non-finite one, or one below `low` or above `high`, and otherwise stores it into the out-parameter and returns true. The two bodies are character-for-character the same. They are used identically: every concentration, volume and the chromate or sulfuric acid amount goes through them with explicit bounds, and a false result makes the set-up return `std::nullopt`.

The fix is to move this function into the shared module that already declares `singleValue`. I'll name it `singleValueWithin` so it reads as a bounded variant of that function rather than a generic "read". I'll keep the signature with an out-parameter and a bool, not an `std::optional<double>` return. That way every call site keeps its chained `||` form, and on failure the target field stays untouched. The header comment should state that: false, value unchanged, otherwise. Both bounds stay inclusive, and the non-finite check stays, so NaN and infinities are still refused even when the range is wide.

The bounds at the call sites are unchanged. Precipitation keeps `kLargestConcentration` as the upper bound for concentrations and chromate. Redox keeps its literal 10 and 20. The second-salt concentration is still read only when `secondSalt >= 0`. Each local copy has to go, or it would be left unused. I'll also rename `kMaxIterations` to `kMaxBisections`, since that loop is a bisection on log concentration between `kLowestLog` and `log10(cationTotal)`. Over in the table file, `kIons` becomes `kPrecipitationIons` so it is not confused with other ion tables. Both are pure renames with no change in value.

Tests should pin the shared helper directly. A value exactly at `low` and exactly at `high` is accepted. Values just outside are rejected. Text that is not a number, and text that overflows a float, are rejected. On rejection the out-parameter keeps its previous contents. The existing precipitation and redox set-up tests should still pass without edits. A quick check that a zero water volume is accepted and a zero beaker volume is refused would confirm the bounds carried over.